When the batch run writes its results into the source directory, a list file longer than the window can hold gets truncated, and the cut result overwrites the original file. That silently destroys data. Such files should be skipped and left untouched, and the final report should give the reason.

Today openListFileQuietly calls readIntoDecodedQuietly and, once the read succeeds, goes straight on to set saveDialogFileName and the open directories. A file with more than MaxOrigSamples decoded frames is then cut to the window's capacity. In the batch, that cut signal is written back as the whole file, over the source itself when the output directory is the source directory. So the check belongs right after the read. If decodedFrames exceeds MaxOrigSamples, I fill reason with a bilingual "longer than the window holds" message plus maxLengthText for the sample rate, and return false. That happens before anything is stored, so the signals stay as they were. A file of exactly MaxOrigSamples still passes.

Because the batch already treats a false return as a skip, no new path is needed. The summary heading, though, is worded as "could not be read", and that no longer fits, so it becomes "were skipped, nothing was written for them". The header comment for openListFileQuietly needs to mention the length case too. One test should write a WAV of MaxOrigSamples+1 samples, run bAutoClick into the same directory, check that the file's bytes are unchanged, and check that exactly one message is reported.